Compacting a database decrypts and reads every page of the source into the private image, including the leaf pages of the free list. Those pages hold nothing the copy needs, so for large or heavily churned databases this is wasted work before the copy can even start. Compaction should skip that work when only a plain copy is made. When the source turns out not to be whole and a repair follows, the repair must still see every page. A free list that wrongly names a page in use must not cost any rows.

Right now `compact` builds one `SourceImage` from the request's files and password, and that image is used for everything. It opens the copy, runs the integrity check on a second thread while `attachSource`/`copyWhole` write the copy, feeds the salvage path when the source is not whole, and serves the final `copyHoldsSource` comparison. The constructor decrypts every page up to the page count. That includes free-list leaves, which a row-for-row copy never touches. The engine can now leave those leaves as unread zeros when asked, so I want the copy path to ask for that.

The catch is the repair. If `checkImage` says the source is not whole, or the image already reports bad pages, `salvageInto` walks the image. It cannot trust that free-list leaves are really free, because a damaged free list may name a page that is still in use. If that page were left as zeros, its rows would be lost. So a repair needs an image built with `FreePages::Read`. I could decide up front from `image.whole()`, but the check that usually finds the damage runs after the image exists, alongside the copy. Reading everything up front would throw away the saving in the common case. Instead I read with `FreePages::LeaveOut`, and only when `source.whole` is false and `leftOutFreePages()` reports that pages were actually skipped, I rebuild the image with `FreePages::Read`. I hold it in a `std::optional<SourceImage>` so it can be re-emplaced, and work through a pointer. That pointer is safe to capture in the async check's lambda, since the future is resolved before the rebuild. Before rebuilding, I reset the copy; after it, I discard pending content and reopen the copy against the new image. The old image's file goes away when the optional re-emplaces, so the copy must not still be attached to it. `account` and `badPages` must be read from the new image.

Some edge cases are handled by the engine rather than here. It only leaves pages out when there are no WAL frames and no rollback journal that rolls back, and only when the free list reads whole. Otherwise `leftOutFreePages()` is false and no second read happens. The reader lambda for `copyHoldsSource` should dereference the current image too.

The test should build a table, drop a second table so that real free pages exist, then overwrite the first trunk's first leaf entry so it points at a leaf page of the live table. Repair must succeed with no problems reported, and all 400 rows must survive with the expected sum of values.